When the interface language is switched in settings while a result card or its collapsed pill is on screen, the panel keeps its old wording until it is dismissed and a new capture is made. An open card and a pill should reword themselves into the new language right away. They should stay where they are, play no entrance animation again, and keep their collapse or dismiss countdowns running.

The panel texts now go through Qt's tr() under a PanelTexts context instead of choosing between two literals, so a language switch reaches the app as a translator change. Qt sends QEvent::LanguageChange to each window, but the content widgets are built once by renderFull or by the pill branch of collapse(). Nothing rebuilds them, so their strings stay frozen. I'll have PanelWindow override changeEvent, call the base class, and on LanguageChange invoke an onLanguageChange callback, the same way onEscape is wired. ResultPanel wires it in ensureWindow through the weak self pointer.

To rebuild, I need what is currently shown. For the pill, m_lastResult is enough, so I'll split the pill rendering out of collapse() into renderPill(). That lets rewording skip cancelTimers and restarting the dismiss timer. The full card can be loading, streaming, permission or a result, and m_lastResult can't rebuild all of those. So renderFull stores its PanelState in a new m_fullState, and hide() resets it with m_lastResult. Rewording calls renderFull with entrance false and touches no timers. When hidden it does nothing.

The test should switch the app language and wait for the chip text to change. It then checks that the mode, window position and non-animated entrance hold, and that the collapse timer is still active. A folded pill should be replaced and keep its dismiss timer running.